The folders a search must never enter are handled in several places with different rules. The system folders are one list, the program and application-data folders are another (with trailing slashes and an empty placeholder entry), and the home trash is matched separately from $XDG_DATA_HOME. The home trash should never be searched, whether the data folder is given by its real path or through a symlink that a location also uses. All of these folders should be matched one way, the same way as folders the user excludes.

Today there are three mechanisms. FixedSystemFolders goes into the walker's SkipFolders, together with an expanded "%windows%" whose purpose here is unclear. FixedExcludedFolders ("/usr/", "/opt/", "", "/var/lib") is appended to the request's ExcludeFolders. The home trash is passed as HomeTrash. IsTrashFolder compares it against the trimmed path, and the walker adds its other spellings to FSkipFolders. IsExcluded compensates for the mixed forms: it skips empty entries, accepts a match with or without a trailing '/', and checks the skip list. SearchSkips in the mount-point code repeats the same trimming.

I want one function, NeverSearchedFolders. It returns the system folders, "/usr", "/opt", "/var/lib" and HomeTrashFolder(), all without a trailing '/'. FindDuplicateFiles appends it to the user's exclusions in one place. The walker then has one list, trimmed once at construction with WithoutTrailingSlash, and IsExcluded becomes a plain equality on the bare path. Because every entry passes through Spellings, the home trash gets the same location-relative spellings as any exclusion, and the special HomeTrash handling can go.

Matching stays exact. A location chosen inside one of these folders is still searched, as with user exclusions. The system folders remain private to the mount-point code, which still rejects anything at or under them. IsTrashFolder loses its homeTrash parameter and its own trimming, since the walker already passes the bare path. Any other caller of it still needs a look. ChooseTrash should use HomeTrashFolder() too, so the trash we write to and the one we skip cannot differ. The DuplicateFileThread setup of SkipFolders and HomeTrash goes away, and TWalkOptions probably loses those fields.

A test should set XDG_DATA_HOME both to the real data folder and to a spelling through a symlink that the location also goes through. It should expect the trash contents to be skipped while siblings are found, and it should restore the environment afterwards.